Checking addresses against a large list holds the list's whole decrypted text in memory, probably on top of the decoded addresses. Lists in the usual canonical layout should be checked without the text ever being whole in memory. Answers and error reports must stay exactly as ADRVET gives them.

The lookup side probably gets its addresses through load_list, which reads and checks the whole payload at once. For canonical text the lines have a fixed length, so I can read the container in pieces with ContainerReader::read_payload and run is_canonical_list on each piece. Each line decodes with a word-wide nibble trick that treats letters of either case alike, which avoids a general parser per line. I reuse one SecretBytes buffer for the pieces and reserve the values up front.

Every doubt falls back to load_list: the container fails to open, the payload size is not a whole number of lines, a read fails, or any piece is not canonical. The function then returns false with values empty, so load_list still gives the error it gives today. Tests should compare answers with ADRVET for canonical, upper-case and bare-digit lists, probing entries on both sides of the piece seams. They should also check that a wrong key and a bad digit past the first piece are reported as before.